When "Export Media…" is disabled on the transcription review page, for example because a chapter starts past the end of the media, the only explanation is in the button's tooltip. Users cannot easily see why export is blocked. The page should state the reason in words next to the button, and the message should disappear once the problem is fixed. The batch "Export Selected" control needs the same treatment.

Right now the action bar's render() enables exportMedia_ only when state.mediaExportBlocker() is empty, nothing is transcribing, and the output folder is not being checked. The blocker text goes only into the tooltip. That hides the reason from anyone who doesn't hover, and it says nothing at all when transcription or the folder check is what disables the button. I want one helper, workspace::exportUnavailableReason, to combine the three conditions into an optional reason. I'll drive both the enabled state and a visible StatusLine named exportMediaReason from it, so the enablement and the message always agree. The line appears only when there are cues, because without a transcript the blocker isn't worth stating. The source list's Export Selected gets the same helper and an exportSelectedReason line, shown only when at least one source is transcribed. The tooltips stay as they are.

The window test should drive a real blocker. It types 999 into the chapterStart field and waits for the reason line to become visible. It then checks that exportMedia is disabled and that the line's text matches mediaExportBlocker(). It checks that the layout still fits with the added row. Finally it restores the original start and waits for the line to hide again.